Each utility opens its window in its own way. The gamma window is centred only when first created, the numbers window centres itself when it loads, and the battery window has its own show path. Opening, reopening and raising a utility's window should behave the same everywhere. Each utility should also be constructible from the shared set of services rather than from a bespoke argument list.

Right now GammaUtility::showWindow creates a GammaWindow only if gammaWindow_ is null, then loads it, shows it and centres it, and brings it forward every time. The conversions and numbers utilities repeat that create-then-bringForward pattern, each slightly differently. NumbersWindow::load and the ConversionsWindow constructor also centre themselves, and the battery window centres itself inside showGraph. I want one shared helper in widgetsupport that takes the window pointer and a factory lambda. It creates the window if there is none, takes over showing, centring and raising, and returns the window. That way each utility only says how to build and load its window, and twips.h is no longer needed here. The gammaDisabled early return must stay ahead of the helper.

I also add a constructor taking UtilityServices plus windowParent that forwards displayRamp, settings, ownBoxes, clock and dataFolder to the existing constructor, and the header needs the utilityservices include. A test should check two things. Calling showWindow twice leaves exactly one window, raised and not recreated. Nothing opens when gamma is disabled.